When a payment order line is in a foreign currency, its amount is worked out from a rate and carries more decimals than the two the line displays. As a result, the order's total can differ from the sum of its printed lines. Each line amount should be taken at hellers (two decimal places), the same value the line shows, so that totals add up.

PaymentOrderLineAmount picks UHRADA when MENA is blank and UHRADA_CIZI_MENA otherwise, and it returns that value as-is. The foreign-currency value probably comes from a rate conversion, so it has extra decimals. A total built from these unrounded values can drift by a heller or more from what the lines show once each is formatted. I round inside PaymentOrderLineAmount itself, using Rounded(2, …). That way every caller, both the line output and the total, works from the same two-decimal value. Rounding only when the total is summed would still leave the lines and the total disagreeing.

The domestic branch gets rounded too, which is harmless if UHRADA already has two decimals. PaymentOrderAmountFits and Amount12 probably take this rounded value, and I should check that they do. A test should sum several foreign-currency lines whose raw values each carry half-heller fractions. It should then assert that the order total equals the sum of the displayed line amounts.